The bars-and-gauges test file does not match the project's current formatting style. Several lines run past the column width the formatter now enforces: long test-case initialisers, the range-for headers over vectors of tuples and pairs, the gallery directory path in `save`, the `resolved` lambda, and a couple of chained calls. The file should be rewrapped exactly as the formatter would produce it, with no change to what any test does. That keeps a formatter check clean and keeps later edits to these tests free of unrelated whitespace churn. The same pass applies across the project.

The file is a set of tests for progress bars, gauges and the loading spinner, plus a gallery test that renders every bar and gauge in each appearance and saves PNGs. The logic is fine. The issue is layout: a number of lines were wrapped for a wider column limit than the one the formatter now uses. Examples are the first `SolidCase` entry built around `platform::View::create<ProgressView>(frame)`, the range-for over `std::vector<std::tuple<double, Rgba, double>>` in the `UIProgressView` test, the `Gauge` loop over value pairs, the `std::filesystem::read_symlink("/proc/self/exe")` line in `save`, the `resolved` lambda in the gallery test, the `add(*board, loaded<GradientCircularGauge>(...))->setValue(0.7)` call, and the `later` image from `platform::ViewRenderer::image`.

The cause is a change in formatter configuration, not a code defect. Other files get the same treatment. Includes are re-sorted so `View.hpp` comes before `ViewProperty.hpp`. A `requires` clause and a concept body are re-indented. Short function bodies like `TableView::draw` are joined onto one line, and over-long one-liners like `render` or `GradientCircularGauge::radius` are split. So the right move is to run the formatter over this file as part of that sweep. Hand-picking line breaks would only drift from what the tool emits next time.

I take the formatter's output as it is rather than imposing my own preferences, even where it looks a little odd. For the `UIProgressView` loop it breaks after the colon and aligns the tuple entries one per line under the vector's brace. For the `Gauge` loop it keeps the declaration on the first line and breaks inside the braced list, with a continuation indent. That difference comes from how it weighs penalties for each shape, and fighting it would be a recurring chore. The `SolidCase` initialiser gets exploded one field per line while its sibling entries stay on single lines, because only that one exceeds the limit. That is acceptable.

The main risk in a pure reformat is an accidental semantic edit. I need to confirm the rewrapped initialisers keep every value and its order: the accent colour with alpha 0.2, the thickness 5, the `across` points, and the tuples (0.2, red, 19.2), (0.21, green, 20.16), (0, red, 0), (1.5, green, 0), (-1, red, 0). The gauge pairs must stay as they are, including `std::nan("")` and `infinity`. Comments directly above code blocks, like the one describing the horizontal and stacked bars, should stay attached to the lines they describe, and the reflow should not split a string literal.

Nothing else in this file needs to change. Helper names, the gallery output names built with `suffix(appearance)`, and the `MediaClock::set(50)` and `RenderTime::at(50.15)` timing all stay put. The gallery PNGs written by `save` should come out identical, since only whitespace moves. Elsewhere, the sibling test files and the `ViewClass`, inspectable-property, registry, table view and gauge sources are reformatted in the same pass. Headers whose include order changes still need a quick build to confirm nothing relied on the old order.

No new test is warranted, because behaviour is meant to be unchanged. What pins this down is that the existing suite still builds and passes as before, including the solid-bar stroke cases, the `UIProgressView` colour threshold, the gauge clamping, and the gallery pixel checks. Running the formatter in check mode over the file should then report nothing. That is probably the check that will catch any future regression in layout.